The picture menu's folder list cannot be trusted with folders whose names are not valid UTF-8. Old archives often unpack with GB18030-encoded names. Today such a folder shows with garbled text, and choosing it either fails or opens the wrong place, because the name is lost when turned into Qt text and back. The folder list should keep every path exactly as the system gives it, so any folder can be entered and left again. Names should still read properly on screen, including GB18030 ones.

Right now DirectoryList works entirely in QString. setPath checks the folder with QFileInfo and cleans it with QDir::cleanPath. It builds the ancestor chain by calling cdUp until it fails, and it lists subfolders with QDir::entryList. Each item stores its path as a QString under Qt::UserRole. Every step decodes the name's bytes to text and later encodes them back. Any byte sequence that is not valid UTF-8, such as a GB18030 name, does not survive that round trip. So the list can hold a path that does not exist. That is the root cause, and shifting the decoding elsewhere would not fix it; the path itself has to stay bytes.

So I am changing setPath and addFolder to take std::string native paths, and storing the item's path as a QByteArray so it comes back unchanged on itemActivated. The "before" comparison there becomes a std::string comparison. The checks and listing move to the byte-based helpers, absolutePath, isOpenableFolder and folderEntries. I build the ancestors with std::filesystem::path: I start from current and push parent_path() while the back still has_relative_path(), which stops at the root. Then I walk them from the root down. The displayed name is the filename, or the whole native path when there is none, so the root still shows as "/". Display text goes through shownName, which tries UTF-8 and then GB18030 before a lossy fallback. Subfolders already come with a shown form in FolderEntry.

There are edge cases to check. A trailing slash would leave filename empty and show the full path, so I need to confirm absolutePath normalizes that the way cleanPath used to. The old listing sorted by name ignoring case and skipped "." and ".."; I still need to check that folderEntries keeps the same order and the same treatment of hidden folders.

Callers must follow. FileList, MenuWindow, PictureDrop and the drive selector need to pass and receive native strings, and QtFiles should refuse paths that Qt cannot name. A test should create a folder whose name is GB18030 bytes. It should check that the folder appears with its decoded name, that activating it enters the exact byte path and emits pathChanged, that the root entry reads "/", and that setPath rejects a folder that cannot be opened while leaving the list unchanged.